Several GUI tests repeat the same four steps to draw a new thing into a container: select the container, agree to the "embed this shape inside …" prompt, give the name, then click the toolbar tool. One fixture has its own private helper for this; the rest copy the steps inline. The tests should share a single way of doing it, so the sequence and prompt text live in one place and stay consistent.

In this test, the loop that grows Cooking selects Cooking on each pass. It then queues the embed-confirmation message with a Yes answer and queues the name input. Last, it clicks the Process tool. Other test fixtures inline the same steps with different containers and tools. One fixture already defines a protected drawInto(const char*, OPMType, const char*) that does exactly this. I'll move that helper up into the shared test-support base, beside clickTool, so every fixture inherits it, and delete the local copy. Keeping it private to one fixture would not stop the duplication.

In the base I'll take std::string for the container and the name. That way the prompt text can be built by concatenation, and existing call sites that pass string literals or std::string variables both still compile. Here the loop collapses to one drawInto call per inner process name. The ordering of the prompt expectations before clickTool must stay as it was, because the click is what consumes them. The test is unchanged otherwise: after the loop, prompts.finished() is still asserted, and then the link-end checks.